When the test journal cannot be written, the operator gets one box before the test window opens, and nothing after that. If the journal fails later, while readings are being gathered, nobody is told that a crash would now lose the test. The test window should say so itself, in red in its status bar, without interrupting the gathering, and it should use the same wording wherever it is checked. The recovery tests should cover this. The slow child-process case for a finished but unsaved test can go if a quicker in-process test checks the same thing.

Today the test window is handed a journal through `setJournal`, which only stores the pointer. When the state folder cannot be written, the program warns once with a "Torvik cannot keep…" box before the window opens. A failure that happens once gathering is under way is never shown, so the operator believes the run is protected when it is not. A modal box at that moment would be worse, because it would block the event loop and hold up the readings. The warning has to live inside the window.

So `setJournal` becomes a real function. It connects `TestJournal::failed` to a hidden `labelJournalFailed` in the status bar. The label is added as a permanent widget, styled red, and named "Crash protection" for accessibility. When the signal fires it gets its text through `SetReadableText` and is shown. The text is a public static, `RunExperiment::kJournalFailedText`, so tests compare against it and do not copy the string. A null journal means no connection, and the label stays hidden. The old behaviour of keeping no readings in a journal in that case stays.

In the recovery test file, `unwritableStateFolderWarnsOnceAndTheTestRuns` is the natural place to pin this down. It already points `XDG_STATE_HOME` at a plain file so the journal cannot exist. The `ModalWatcher` for "RunExperiment" currently passes straight to `RunTestByHand`. I wrap that in a lambda that first finds `labelJournalFailed`. If the label is visible it records its accessible description, otherwise an empty string. Then it runs the test by hand. After the compression run, `told` must equal `kJournalFailedText`. The existing checks stay: exactly two dialog texts, the first starting "Torvik cannot keep" and the last "Test complete.", so the warning is still a single box. Reading the label while the window is modal shows that the warning is there during gathering, not only afterwards. This also means the failure has to surface before or at the first write. I probably need to check that `TestJournal` emits `failed` for an unopenable path, not only for a failed write.

The file also carries `finishedButUnsavedTestIsRecoveredWhole`. It needed `tensionScript`'s `breakAfter` parameter and a `printf`/`fflush` of "finished N" in `runChild`, which the parent read from the child's stdout. That path is fragile: it waits up to 20 seconds for a line and depends on stdout buffering across the kill. The claim it protects is that a finished test stays wholly on disk until saved. The in-process fixture test can state that more directly by reading `m_f.main->journal().path()` after the test completes and checking that the file ends with the final readings, break included. With that in place I drop the child-process case, the `breakAfter` branch, the printf and its `<cstdio>` include, and the now-unused `<QAbstractButton>` include. The header comment at the top of the file is narrowed to the kill-while-gathering scenario only.

The remaining recovery tests keep using `tensionScript(rising)` with no break. I should make sure nothing else in the file called the two-argument form. I also need to add the `acquisition/runexperiment.h` include so the constant can be seen.

One edge case is the label's visibility check. `isVisible()` is false until the window is shown, so the test must read it inside the modal watcher, which it does. Reading the accessible description rather than the plain text ties the check to what `SetReadableText` exposes to assistive tools.